The main window has no place for its start-up and shutdown work. Settings are never written and the light-barrier serial port is never closed when the window closes. The open protocol is not autosaved either. Closing the application should reliably persist settings, release the port and save the protocol. The window also needs defined entry points for the serial port and for the office and web export and import paths, so these can be filled in and tested one at a time.

Today closeEvent runs its checks, may return early, and otherwise calls event->accept() and nothing more. No teardown step runs, so settings, the COM port and the current protocol are left as they are. I want one shutdown routine, FormDestroy, that does three things in order: write settings, close the port, then autosave. I call it only after accept(), so a close the user cancels never tears anything down. I keep it as its own routine rather than putting it inline in closeEvent so it can be driven directly from tests.

For now I declare ReadSettings, WriteSettings, AutosaveProtocol, OpenComPort, CloseComPort, and the Excel, Word and HTML writers plus the Excel loader as stubs. The bool-returning ones return false. The header gains a comPortMask_ member with an accessor. The services struct gains desktop and wallClock pointers, and main wires them up. A test should check that a cancelled close does not call FormDestroy and an accepted close calls it once. It should also check that the stubs report failure until they are implemented.